The channel output stage makes two separate passes over each stretch of samples. The first pass runs the filters and the second runs the dynamics chain. Inside each pass the channels already share one sample loop. The filter chains, though, sit idle while the compressor envelopes run, and the envelopes sit idle while the filters run. The low-pass, high-pass and the three compressor envelopes of each channel should all run in one sample-by-sample pass, so that every recurrence overlaps the others. The output must stay bit-for-bit the same as it is now. Only the makeup volume and the clip need to follow over the block.

Today ChannelOutputStage exposes two static templates over one or two stages. The first is filter, which copies each stage's lowPass and highPass recurrences, steps them sample by sample and hands them back with finish and snapAfter. The second is compress, which gathers the DynamicsChain pointers and calls DynamicsChain::process. That process copies the compressor, limiterFirstStage and limiterSecondStage of every chain, steps them over the block and then presumably applies the makeup volume and the clip. Each of these is a chain in which every sample waits for the one before it. Because filtering and compressing happen in separate loops, the filter recurrences and the envelope recurrences never overlap.

The cause is structural. DynamicsChain keeps its three compressors as private members and only offers a whole-block process, so nothing outside it can step them one sample at a time. I want DynamicsChain to hold the three compressors as a single value, Envelopes, with a processSample that runs them in series. It also needs start to hand out a copy, finish to take the stepped copy back, and a separate applyMakeup for the volume glide and the clip. The output stage can then carry an Envelopes per channel beside its two Recurrences in the same loop. I could instead give DynamicsChain a per-sample entry point on the member itself. But stepping a local copy is what keeps the state in registers, since no store into the samples can alias it. That mirrors how the filters already work, so a value copy is the consistent choice.

The main constraint is bit-exactness. Every compressor still sees the same samples in the same order as before, because the filtered output for sample i reaches the envelopes before sample i+1 is filtered. Sequential chains over a block and interleaved chains per sample therefore give identical results. snapAfter applies only to the filter states. The envelopes are handed back unchanged with dynamics.finish. The makeup volume waits on nothing, so it stays a block-level step after the pass.

Several other places have to follow. filter and compress merge into a single process template, with its explicit instantiations for 1 and 2 channels. ChannelOutputStage gains an applyMakeup that forwards to dynamics. The caller, probably the engine, must call process and then applyMakeup on each stage where it used to call filter then compress; that still needs a look. DynamicsChain::process on a single channel becomes start, a loop, finish, then applyMakeup. Its multi-channel template goes away along with the include of array. prepare and configureLimiter now reach the compressors through envelopes. The header comments for both classes need to describe the new split.

A test should compare the new path against a reference built from the old order: a full filter pass, then the three compressors, then the makeup. It should check bitwise equality for one and two channels, over several blocks so that state carried across finish is exercised. It should also cover a limiter threshold change mid-stream, so that the makeup glide is still applied after the envelopes. Silence at rest should still come out as +0.